When the reaper's timer tick arrives late, for example on a busy machine or after a modal loop, the reaper still visits only its fixed batch of daemons for that tick. With many daemons, a full pass over the table can then take far longer than half a second of real time. Each tick should make up for the time it lost. Early ticks should count as at least one floor tick. No daemon should be visited twice in one tick.

ReaperBatch takes only the daemon count and the quitting flag. Below the floor it returns enough visits to fit a full pass into 51 floor ticks. While quitting it takes at least the constant QuittingVisitsAtFloor, and it caps the result at the daemon count. The batch assumes every tick comes exactly at TimerFloor. A tick that comes after 30 ms, or after a long modal loop, therefore does the same work as a 10 ms tick, and the pass stretches across the real clock. I'll add a sinceLastTick argument to ReaperBatch and ReapDaemons and clamp it up to TimerFloor. Under the floor, the batch becomes the larger of the floor batch and daemonCount × since / 512, rounded up. The quitting minimum becomes since / 4, rounded up. I'll compute these in int64_t so a huge gap can't overflow, and the result stays capped at daemonCount.

ReapDaemons defaults sinceLastTick to TimerFloor, so callers without a clock keep today's behaviour. The measurement caller passes TimerFloor explicitly. The event loop needs to record the time of the last reaper tick and pass the elapsed milliseconds, clamped to uint32. The header needs cstdint. The tests should pin down several cases. At 50 daemons a late tick still does only one visit. At 1000 daemons and 3 ms the batch stays 20. At 30 ms it rises to 59. A 5000 ms gap at 2000 daemons caps at 2000. A quitting tick at 25 ms makes 7 visits.